Calling Refresh on an open query is not pinned to any clear behaviour. When another connection inserts a row, it should be settled whether the result set changes. Refresh should re-present the same static result, and only closing and reopening should show new rows.

The query tests already cover timeouts and the last autoincrement value, but nothing pins down how Refresh interacts with rows written by another connection. The semantics I want are that an open query holds a static result: Refresh rewinds or re-presents what was fetched and does not re-run the SQL. Picking up newly inserted rows needs an explicit Close followed by Open. I need to check whether the current Refresh re-executes the statement or rebuilds from a cached result, and make it match. That may touch the query implementation too, not just the tests.

The test uses the People fixture and opens "SELECT * FROM people". It counts rows with a First/Eof/Next loop and expects 3. Then it inserts 'dan' through RunSql on the same folder path, not through the query itself. After Refresh the count must still be 3, with a message calling it a static result. After Close and Open it must be 4. Counting from First each time keeps cursor position from skewing the result.